A front end that wants to show a run's findings as they happen has no way to get them. Today it can only parse the written report after the run ends. It should receive every finding the report lists, plus where each input file starts, for that run only, whatever the report format.

Today run() and run_in_memory() take only the arguments and the document. Findings go straight from zpracuj_chybu into the HTML, CSV, TXT or XML writers through a private Row struct. A GUI or test harness would have to re-read the report file and parse one of four formats to see them. I will give both entry points an optional observer pointer that defaults to null, so existing callers compile unchanged. The observer is installed after reset_state() and cleared with set_observer({}) after close_everything(), so it never leaks into a later run. The finding callback takes the same row the writers use, which keeps the two views identical. Renaming Row to the public Finding and the description field to message does that without copying. A file-start callback, fired when each input opens, lets a front end split the findings by file.

The tests should check a few things. The observer's rows equal the CSV report's rows exactly. With -w, W findings are counted but neither listed nor seen. The file starts of a two-file list report the right line numbers. Texts containing ';', '"', '<' and '>' arrive as read. The end-of-run findings such as ES308 are seen too.